When a package has left a symbolic link at the name of an OSTree whiteout (such as /etc/.ostree-wh.foo), creating the whiteout writes through the link. The link is resolved inside the tree, so the host is left alone, but the tree's own file at the target, for example a layer's /etc/passwd, gets emptied. The whiteout should replace the link with an empty regular file and leave every target untouched.

Today the whiteout is created by opening the name and truncating it. Because the link is resolved within the tree, the current test expects the host file to keep "host" but expects the tree's copy at that path to read as empty. That is still data loss inside the layer. Opening an existing name and cutting it short has a second problem: a hard link would also empty whatever inode it shares. The same flaw probably exists wherever the tool writes its own files, such as the machine id and the sshd drop-in, so those should move to the same approach.

I want to build a new file and put it in place of whatever sits at the name. Refusing a trailing link, for example with a no-follow open that fails, would break the pass over something a package is allowed to leave behind. Replacing it matches the intent: the whiteout owns that name. A link among the parent directories is different and should still fail with ELOOP before anything is written. The test should pin down that the host file still reads "host", that the tree's file still reads "tree's own", that the whiteout is a regular file of size 0, and that /etc/foo is gone. I'll rename the test to match.